Copying a file over an existing document either refuses or overwrites it outright, and the old document is lost. We need a copy that takes the document's place all at once. The old document should go somewhere recoverable, such as the trash. If it cannot be kept there, nothing should change, and a folder at that name must never be replaced.

Today copyFileAtomically stages the copy into a hidden temporary file beside the target and syncs it. Then, under writing coordination, it either renames it over the target with Replace::Yes or uses renameNoReplace. Replacing with a plain rename makes the old file vanish with no chance to keep it. I want a new entry point that takes the open source fd and a keep callback. I'll split the existing body into stageCopy and a commitStaged helper that runs one step under coordination, so both paths share staging and cleanup. For the replacing case I exchange the staged copy and the document with RENAME_EXCHANGE. After that the old document sits under the temporary name, and I hand that path to keep. If keep fails, I exchange back, so both stay as they were. When nothing is at path, a no-replace rename is enough. A folder at path has to be refused before any exchange.

A test should cover four cases: a free name, a replaced document whose old bytes are handed to keep and end up where keep put them, a refused keep that leaves the old bytes in place, and a folder that stays intact. In every case no temporary file should be left beside the documents.